The still-picture pre-checks reject some good files and let some bad ones through. For progressive JPEGs, a file can resend the same coefficient bits scan after scan, as long as a rough pass budget holds, and make the decoder go over the picture far more often than any real file would. A JPEG with no scan at all is also accepted, and the decoder then builds a whole picture from nothing. On the PNG side, a file whose first image-data chunk is empty is refused even though such files are valid. Files should be accepted exactly when they follow the format's rules.

Today `ScanWithinBudget` does two jobs. For a sequential frame it bumps each component's `scans` and refuses a second scan of any component. For a progressive frame it adds the scan's block count times its band width to `walk.coefficientsDecoded`, and the file passes while that total stays within `kMaxProgressivePasses * 64 * walk.frameBlocks`. That is a count, not a rule. A hostile file can repeat the same band and bits until the budget runs out. A valid file with a full set of refinement scans may probably come close to the limit, or cross it, depending on the constant. Neither result is what I want.

The format already gives a tighter rule than any budget. Each bit of each coefficient is coded exactly once. A band's first scan has Ah of 0 and codes down to Al. Every later scan of that band is a refinement with Al equal to Ah minus 1, and its Ah must match where the coefficient stopped last time. So I keep, per component, an array of 64 values holding the lowest bit coded so far, with -1 meaning not yet coded. For each coefficient from `spectralStart` to `spectralEnd`, a scan must be either a first scan of an uncoded coefficient or a one-bit refinement that continues exactly from the stored bit. Anything else fails; a scan that passes moves the stored bit to Al. Every valid file meets this. It also bounds the work per coefficient without a tunable constant. That is why I replace the budget rather than raise it. The sequential path stays as before: one scan per component.

There are a few edge cases. The DC coefficient, k = 0, is tracked like any other entry, so a second DC first scan is refused, and so is a DC refinement that skips a bit. A first scan may stop at any Al, and refinements walk down from there. A refinement of a coefficient that was never coded is refused, because -1 never equals a positive Ah. I do not check here that every coefficient reaches bit 0 by the end. Files that stop early are still valid input for the decoder. The array starts filled with -1 from a constexpr helper, so that a default-built component is already right.

With the budget gone, `frameBlocks` and `coefficientsDecoded` have no users. `CountBlocks` stops summing blocks into `frameBlocks`. I still need to check whether `kMaxProgressivePasses` is used anywhere else, and drop it if not. `BlocksOfScan` probably still serves `ScanHasDataForItsBlocks`, so it stays. Separately, I add a `scanned` flag to the walk and set it after a scan header passes. `ReadScansToEnd` then returns that flag instead of true, so a frame with no scan is refused.

For PNG, I drop the refusal of an empty first IDAT. Valid encoders can write one. The check was probably a cheap guard against data that inflates into nothing useful. The growth limit that now wraps the decode is what bounds inflation, so the length check that stays is only that a chunk fits in the bytes left.

Tests should pin down several cases. A progressive file with a valid sequence of first and refinement scans is accepted. A file that repeats a first scan of the same band is refused, and so is one whose refinement skips a bit or refines an uncoded band. A baseline file that scans a component twice is refused. A JPEG with a frame header but no scan is refused. A PNG with an empty first IDAT followed by real data is accepted and decodes.